Reading a sync file, whether the folder manifest or an existing history file, still works from a full path string. The path is checked once and then resolved again from the root when the file is opened. The folder a request was validated against is therefore not guaranteed to be the folder the bytes come from. The other helpers already work relative to an open folder handle. The reading side should do the same: check and open a named file inside the folder the caller already holds, and never look it up again by path. The read limits and error codes should stay as they are.

Today boundedData takes a path. It calls validatePath on it, then opens it again through openWithoutLinks with O_RDONLY | O_NONBLOCK. After that it fstats the descriptor and refuses anything that is not a regular file with a single link. readObject validates the same path, asks cloudState with expectedCloud false, checkVersions true and metadataOnly false, and then parses what boundedData returns. readManifest joins the folder string with manifestFileName and requests a download. It then reads through coordinatedRead, whose callback receives a handed path string and passes it on.

The trouble is that each of these steps walks the path from the top again. The validation, the cloud-state query, the coordinated read and the open can each land on a different item if a component is renamed or replaced in between. The comment on boundedData shows the code already defends against some of these swaps one at a time. The root cause is that nothing anchors the work to one directory. Callers such as publish now hold a Directory, and cloudState and the platform calls take a directory plus a name. The read path is the part still left on strings.

So I am changing boundedData and readObject to take a const Directory& and a std::string_view name, and readManifest to take a const Directory&. Validation becomes validateItem, with directoryExpected false and allowMissing false. The open becomes openat on directory.descriptor with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Only the leaf is resolved, and a link at the leaf fails to open instead of being followed. O_NONBLOCK stays so that a FIFO swapped in cannot stall the helper. The existing fstat check on type and link count still catches anything else that gets opened. I could keep openWithoutLinks and pass it directory.pathOf(name), but that rebuilds a string and throws away the handle, which defeats the point. The error message now names the item directly instead of using lastComponent. cloudState gets a CloudQuery with only checkVersions set. I still need to confirm that its defaults for expectedCloud and metadataOnly are false, so that the old behaviour carries over.

The coordinatedRead callback no longer receives a handed path. It reads folder and manifestFileName from the enclosing scope, so coordinatedRead's new signature has to take the directory and name and call a no-argument callable. publish's comparison of an existing file uses the same shape. The includes for safe_path and the path validators leave this file, and the header declarations have to change to match. Names containing a slash are a real case to rule out. openat would follow one through subdirectories, so validateItem probably needs to reject them before the open happens.

Tests should cover several cases. Reading a manifest through a held Directory should still return the parsed object and the cloud state with needsDownload cleared. A symlink at the leaf should be refused rather than followed. A FIFO in the file's place should fail without blocking. A file with a second hard link, and one over the byte maximum, should still produce the existing failures. The test I care most about renames or replaces the folder's path after it is opened, and checks that the read still comes from the held folder.